A tax-included register sale for a taxable customer can carry an untaxed percent discount under a taxed line. Today the till takes that sale as priced and bills no tax at all, so the tax that the taxed line's prices hold is billed nowhere. The receipt command should refuse such a sale before the payment, store nothing, keep the receipt on the screen, and tell the cashier exactly what to do. The same sale without the discount must bill its tax, and QuickBooks must agree. An exempt customer's sale with the same basket should still be taken as priced.

At present, when a tax-included sale has an untaxed percent line under a taxed line, the program cannot net the taxed line to pull its tax out, because netting it would change the untaxed amount the percent applies to. So it falls back to keeping the whole sale as priced and billing no tax. The current test pins exactly that. It clears the ListID of the non-taxable sales tax codes, rings Lamp twice, Staff Off and Installation for Harbor Cafe, expects a tax of 0 and a total of 80.98, and takes the payment. For a taxable customer that is wrong: the prices of "Lamp" include tax, and that tax never reaches QuickBooks.

I could try to compute a tax split that ignores the percent line, or silently net the line and accept that the untaxed amount shifts. Either would make the stored sale, the editor and QuickBooks disagree with what the till showed, and the file's own promise is that all four agree to the cent. So I will refuse. The check belongs in the receipt command, before any payment is taken, so nothing half-made is stored. The message has to name the discount and the line it sits under, explain why, and give two ways out: take the discount off the sale, or give it with a discount item that is taxed.

An exempt customer is the edge case. Grace Church's sale bills no tax whichever way the lines are netted, so nothing is lost, and it has to keep being taken as priced at 80.98, billed under the exempt code, County Tax/EXM. The refusal should therefore fire only when the sale would actually bill tax. The old special setup that cleared the non-taxable ListIDs described the path where a sale was kept as priced and then reopened in the editor. That path no longer exists for a taxable customer, so I will drop that setup and that scenario.

The test I want builds the same basket twice with a small helper. For the exempt customer it pays and checks the export. For Harbor Cafe it counts Invoice and InvoiceDetail rows, clicks receipt, and checks the exact prompt text. It then checks that pbInvNomer is still empty, that both counts are unchanged, and that the screen still shows 80.98. Next it rings the sale again without Staff Off, as the message says. That sale should show a tax of 3.09 and a total of 84.98, have CalcTax ticked in storage, export under County Tax/Tax at 84.98, and show SalesTaxTotal 3.09 on the QuickBooks side. I will retitle the test and reword the file header to match.

The randomized basket test also needs a look. Random baskets can now include a discount that would be refused. Probably the way through is for a discounted sale to use the company's own taxed discount item, and the program asks for that item when none has been set. So the test has to answer that input prompt with the first listed item. It should do so only for a discounted sale, and only while Company.QbDiscountItem is still empty, so it answers once and no leftover answer is queued for later sales.

Outside this file, the refusal logic and the discount-item prompt still need to be written and checked against the register's code. I also need to confirm that the editor cannot reach the same state another way, for example by opening a stored sale and adding an untaxed percent line to it.